The section style of the document writer can produce text that reads back as a different tree. A key such as "#\n1" passes the one-word check for a section name, because a comment comes before the word. A nested value whose text has a line opening with '[' (for example a key "v\n[x") is read back as the start of a new section, even when it sits inside quotes. The writer should keep its promise: either the text reads back equal, or the tree is refused and nothing is written. The header comments should list these refusals.

Today `PutSection` accepts a name when `IsOneWord` says yes. That check wants a non-empty text whose first character is not blank, one word item of at least integer kind, and the slice at its end afterwards. `ReadItem` skips comments before the word, so "#\n1" passes: the first character is '#', the comment is skipped, 1 is read, and the slice is at its end. The section reader would then see a different name. The body is written without any check for lines. Since the section reader begins a new section at any line that opens with '[', even inside quotes, a body such as a dict with the key "v\n[x" splits.

For the name, I do not add more cases to the first-character test. I require that the word item begins at the start of the text, so that `item.Data() == text.Data()`. That one condition covers leading blanks and leading comments, and the old non-empty and non-blank tests become redundant. For the body, I scan every '\n', skip `IsSpace` characters after it, and refuse if the next character is '['. I check only after line breaks. The first line of the body is written right after the name on the same line, as in "[s][1,2]", so a body that begins with '[' is fine, and `PutSection` already trims its leading spaces. I could try quoting or escaping the offending line instead, but the reader splits there even inside quotes. No written form carries such a line, so refusing the tree is the only honest result.

The header comments for `ToString` and for `DocWriteVarList`/`DocWriteVarDict` list the refusal reasons, so they need the new body rule.

In the tests, I add rows to `TreesReadBackEqualOrAreRefused` for style 2. The rows are: a two-word name "a b", refused; the comment-led name "#\n1", refused; a body whose nested key puts '[' at a line start, refused; and a dict whose first value is the list [1,2], which must still be written as "[s][1,2]\n[t]\n2\n". That last row pins that the body's first line is not refused. Section bodies read back as texts that keep their line breaks, so the non-exact path of `SameTree` should compare leaf texts with blanks trimmed at both ends. A small `Trim` helper in the anonymous namespace does this, and the exact path keeps comparing untrimmed.

While here, `DocListKeepsSlices` ignores the result of `list.ToString(out, 0)`. I make it expect true, so a change to the refusal rules cannot empty that output without the test noticing.